A page that has never been opened as a new page has a PageDate of 0. Today its date label reads "1899-12-30   00:00:00", the serial's zero day, which looks like a real but absurd date. Such a page should show an empty date label instead. Separately, the report grid's shape (row and column count, column titles, widths, centred number columns) should be defined next to the code that fills the grid from a page, not inside the report session. The grid-into-page-then-save helper is no longer wanted in the page-grid interface.

ShowPageRecord fills rows 1..50 and returns the pharmacy name plus PageDateText(p.PageDate). It passes 0 through unchanged, so an untouched page produces the zero-day text, and the test emptyPageShowsEmptyCells even pins that down. I want the check in ShowPageRecord: when PageDate == 0, return an empty QString, otherwise PageDateText. I leave PageDateText alone because other callers may rely on its exact output. PageAsShownAndStored only takes pharmacyName from what ShowPageRecord returns, so its comparisons should not change. I also need to update the dateText doc comment to say it is empty when the date is 0.

The grid's layout currently lives in the report session, including the kColumnWidths table {0, 4600, 1300, 1000, 1000, 4300}. I'll move it next to the page-grid code as a function that sets ExpirePage::RowCount + 1 rows and ColCompany + 1 columns, writes the column titles from Texts, applies the widths, and centres Expire, Quantity and Price. Tying the counts to RowCount and the ReportColumn enum is better than repeating 51 and 6. The session and anything else that builds the grid should probably call it. The session's include list and its leftover helpers still need a look.

StoreGridInPage only calls CopyGridIntoPage and then SaveExpirePages. The save flow probably does that itself now, so I'll drop it from the interface and give the tests a local copy. The tests should expect an empty dateText for an empty page. The store tests (rounding, rows taken only from the grid, and a failed save keeping the grid's rows in memory) should keep passing through that local copy.